On the map view, talking to people and visiting shops do nothing today. The talk key finds no one to answer, and stepping into a weapon, armour, provision or goods shop, or a barracks, opens nothing. When the player enters a city, the officers at court give no reports. The map view should support conversations: advice and chatter from the person ahead, teachers' lessons, recruiting, exchanges and officer reports on entering. It should also support shops that list their wares alongside panels for the highlighted item's name, its price and the player's money, so that normal play is possible again.

Right now the view's protected hooks are empty stubs. `talk()` returns 0 and `openShop(short)` has an empty body, so the key handler and cell handling reach a dead end. `enterLink` fades in after entering a link and returns, and it never tells the player what the officers there have to say. The view already runs on its own without these features, so the cause is not a bug in the logic. The behaviour simply was never written. I plan to fill it in with two new source files, one for talks and one for shops, and leave the existing dialog code in place.

For talks I declare `giveAdvice`, `chatter`, `specialTalk`, `reportTalk`, `recruit` and `exchange` on the view, and I move the body of `talk()` out of the header. `enterLink` then calls `reportTalk(list[i], i)` for each nonzero entry. The loop is bounded by both `count` and 10, because report kinds run 0..9. For shops I declare one entry per shop kind, each returning 0 when its first list is cancelled, plus `goodsShopOf(kind)`. The price, name and money panels could be their own modal window. I would rather reuse `chooseInsertItem`: when `shopNamePanel` is set, it hooks `setOnMove` to `showShopItem` and calls it once before the list goes modal. That keeps one list implementation, and the panels follow the highlight. The panels are stored as members that start at nullptr, along with a `sellPrices` flag for whether the shown prices are sale prices. `openShopPanels`/`closeShopPanels` must reset them to null, or every later ordinary list would try to update dead panels.

I also make `roleSays` and `chooseNumber` virtual. Talks and shop quantity prompts go through them, and a subclass or test double should be able to intercept them the same way `commandMenu` and `showOfficer` already can. `roleSays` was not marked override, so making it virtual here creates the dispatch point and should not change base-class behaviour.

Edge cases: `showShopItem` runs before the list has moved, so it has to cope with the initial choice. Nonzero entries past ten in the court list are skipped. `giveAdvice` looks one to three cells ahead and has to return 0 on empty ground. A test should check three things: a cancelled first shop list returns 0 and leaves the panel pointers null; an ordinary `chooseInsertItem` afterwards does not touch the panels; and entering a city calls `reportTalk` only for nonzero officers, with kinds matching their index.